Building a joint from a group of assembly constraints allocates more often than it needs to. Each classified constraint is kept in its own heap allocation, and the joint name is copied on its way into the weld joint. Most groups join one pair of parts with one or two constraints, and this runs for every group in large assemblies. The results should stay exactly the same.

Today ConstrainToJoint keeps its classified constraints in a std::vector of std::unique_ptr<ConstraintRecord>. Every addConstrain call therefore makes one heap allocation for the record. The vector's buffer costs another, even with the reserve(2) in the constructor. The records are small, a translation code, a rotation code and a shared_ptr, so the indirection buys nothing. I'll store them by value in a boost::container::small_vector<ConstraintRecord, 2>. The common one- or two-constraint group then needs no heap allocation, and larger groups still work. A plain vector of values with a reserve would still allocate once per group, so it falls short.

getRecordAt keeps its signature and simply stops dereferencing. recordGeometry and computeJoint change from -> to dot access, the test-access helper builds the record by value, and addConstrain moves the shared_ptr in. Inline storage means a reallocation past two records can move them. getRecordAt's returned reference is only good until the next add, and callers probably need a look for that. While I'm here, nodeId is taken by value in combineConstraints, the deciding-joint helper and makeWeld, and moved into varnCreateWeldJoint. Tests should pin down record order and count for one, two and three or more constraints, and check that the joint name is unchanged.